Settings key strings such as "VideoLast/RecordMode" are spelled out by hand in several places: the main window, the camera dialog and the tests. A typo or rename in one place silently breaks persisted settings. Every user should refer to one shared definition of each key, so they cannot drift apart.

Right now the main window defines its own kModeKey, kRegionKey, kRegionSizeKey and kMouseSizeKey as local char arrays. It reads the camera position through CameraDlg::kWindowPosKey. The mainWindow test seeds the record mode with a literal QStringLiteral("VideoLast/RecordMode"). If the main window's key ever changes, the test still writes the old string. It would then keep passing while no longer preparing the state it claims to. I'm moving the keys into one header, core/SettingsKeys.h, and making every site use it.

In the main window I keep the local names as const char* const aliases that point at the shared constants. That way the many call sites that pass them to setting() don't need to change. The test wraps the shared constant in QLatin1String for setApplicationParam. The keys are plain ASCII, so that conversion is fine. CameraDlg should probably switch to the shared key too. Its own constant needs a look in case it becomes unused. The test should keep pinning that a stored RecordMode of 0 is what the freshly created window picks up.